The Players class currently owns its row colours itself and exposes them through a mutable accessor, so the player panels' colours cannot be shared with the rest of the player settings. Colours should be supplied to Players from outside, like the settings, so one colour set drives the player rows. The test fixtures must build against that.

This file is a test fixture. It builds a Players from a PlayersDependencies aggregate that today holds settings, clock, errorLog, errors, tracks, mediaPlayers and a catalogue lookup. Players is being split into parts that share one context: list editing, selection, transport, sequencing and row display. In that split the colours stop being something Players holds and hands out. They become a dependency that comes in through PlayersDependencies, placed right after settings. Alongside this, the error list model and player settings headers move from player/core to player/models, and a new player_colours header sits next to them. So the fixture needs the new include paths and a PlayerColours member to pass in.

The dependencies struct holds references, and its members are initialised in declaration order. So the colours member has to be declared before players. Putting it beside settings, after clock, does that. A default-constructed PlayerColours should be enough for these tests. The other fixtures, the benchmark and StationPlayers change the same way. Existing tests should pass unchanged. That shows the colour default behaves as the old built-in colours did, though that is probably worth a check.